After a click or drag on a control that uses keys, such as a knob, the plug-in editor's window grabs the X input focus. Hosts like Ardour then ignore every key, their own shortcuts included, because another window holds the focus, and they hand nothing on to the plug-in either. The editor should never take the X focus. The keyboard should stay with the host's window whatever was clicked in the editor. Keys should reach the focused control only when the host forwards them through the frame's key-down and key-up calls.

Today, when a view that wants focus is clicked, CFrame::onMouseDown sets the focus view and, unless the host has already forwarded a key, asks the window to take the keyboard. The X11 window adds key events while it holds the focus, listens for FocusChange, and translates raw key presses itself. The first host-forwarded key makes handOverKeys release the keyboard. That scheme relies on the host eventually forwarding a key. A host that ignores keys while another window has focus never does, so the editor keeps the keyboard and the host goes deaf.

I am removing the whole path rather than patching it. Clicking still sets the focus view, but nothing calls takeKeyboard. onKeyDown and onKeyUp go straight to a renamed keyToFocus. handOverKeys and the keysFromHost state go away. On the X11 side, FocusChangeMask leaves the window mask, and translateKey, the keysym include and the releaseKeyboard call in the destructor are all removed. The FocusIn handling in translate and takeKeyboard/releaseKeyboard themselves probably go too, and I still need to check their declarations and any other callers.

In this test, after the click, a key faked on the display must not move the knob. I check that the third "end 0" does not appear within 300 ms. Then onKeyDown with VKEY_UP must return 1 and bring the value to 0.625. The test name changes to say keys come from the host. The host-window test should cover both a click and a drag, confirm the host keeps the focus, and confirm the editor's window selects no key or focus events.